Two problems remain around the year data. First, a file or list built from several reads on one connection can mix rows from before and after another process's commit. Each read sees whatever is committed at that moment, so an export or report can be internally inconsistent. Second, replacing an existing next year at year-end moves several files in turn. If the process is killed partway through, the year can be left half old and half new. I want each such build to read one state of the database. I also want the next open of a year to always find either the old year or the new one, whole.

Today TEdbTransaction is the only grouping of work on a connection. Its constructor calls QSqlDatabase::transaction(), its destructor rolls back unless Commit() ran, and Commit() calls commit() and rolls back on failure. Plain reads outside it run in autocommit, so two successive SELECTs can straddle another process's commit. Nothing lets a caller hold one snapshot across many reads. DatabaseCreate works out the file path inline from TranslateFolder and LocalPathFor.

For the read side I want a scoped object that begins a snapshot transaction on the connection, using the dialect's SnapshotBeginSql, and commits it on destruction. It has to nest with everything else. A second one on the same connection must not begin again, so it only becomes the owner when none is open. I keep a per-connection count in a file-local hash so that a static Acik(connectionName) can answer. If a TEdbTransaction is already open on that connection, the read is simply part of that transaction and begins nothing. That means TEdbTransaction must also record, in a second hash, that it is open. It decrements through islemBitti on commit or rollback, and the entry is dropped at zero.

The harder case is a TEdbTransaction opened inside an open snapshot. The snapshot was begun with raw SQL, so QSqlDatabase::transaction() would try to begin a second transaction on a connection that is already in one. Instead, the transaction becomes a savepoint with a generated name from a static counter. Commit releases it. The destructor rolls back to it and releases it. That keeps inner writes all-or-nothing without ending the outer snapshot.

When the snapshot ends I issue COMMIT, so that work committed through savepoints is kept, and fall back to ROLLBACK if COMMIT fails. A failed savepoint was already rolled back to, so committing the rest is correct. I also reorder Commit() in the non-savepoint path so that m_active is cleared and the open-transaction count dropped before commit() is attempted. The count then stays right whether commit succeeds or throws.

For the year replacement, the move sequence in the aside install is recorded first and can be finished later by EdbAside::Tamamla. That only works if every open of a year checks for an unfinished record before pointing at the file. So DatabaseCreate calls Tamamla on the path when the engine uses files. To give the aside code the same path without creating a probe database, I pull the computation out into a public PathFor(DbDir). It returns the local path for file engines and an empty string otherwise, and DatabaseCreate now uses it too.

The header needs the new class, the savepoint member and PathFor. Callers that build files or lists should open a consistent read around their reads; which ones is still to be checked. Tests should cover several things. Two year-ends at once must make the year once and refuse the second. A replacing year-end killed at each file move must leave the old year or the new one on the next open. Within a consistent read, a committed inner transaction must survive and a rolled-back one must not end the snapshot. Reads inside the consistent read must not see another connection's later commit.